The course's floating windows, such as the writing pad, sound finder, about box and personalise panel, are not owned by the main window. They can fall behind it and do not reliably go away with it. They should behave as proper child windows of the main course window: kept above it and closed when it ends.

Right now the writing pad helpers take only the menu's `QAction*` for `PracticaEscribir`. The header comment ties the pad's lifetime to that action. The sound finder and about box are shown with no reference to the main window at all. The personalise panel is built without a parent and is tied to the main window by a separate `closeWithMainWindow` call. None of these gives the windows an owner, so the window system has no reason to keep them above `Form3` or to end them with it.

I'll change `FormEScribir_SetMinimised`, `FormEScribir_Show`, `FormBuscar_Show` and `FrmAbout_Show` to take `Form3&`. The pad can still reach `form.menus.PracticaEscribir` for its mark, and each window can be created as a floating window of the form. I'll pass `&form` to `FormSistema` and drop `closeWithMainWindow`. Help stays as it is. Every caller has to change with them: `Form_Resize`, `minimiseCourse`/`restoreCourse` and `connectMenus`. Tests should check that each floating window's parent is the main form and that the pad's mark still follows its open state.